The overlay should show a compass, and its texture should be loaded at overlay start-up along with the existing overlay texture. Then it is ready from the first frame instead of appearing late. The renderer's texture cache must still load each path only once, including paths that failed to load.

Today, starting the overlay loads a single texture, the overlay texture. The test ATexturePathIsLoadedOnce counts file loads through the fake graphics layer: one at start-up, still one after a repeat LoadTexture of kOverlayTexture, and two after two requests for a missing file. Once start-up also loads the compass texture, every one of those absolute counts goes up by one. The renderer code that does this is in another file, and I still need to check the exact path it uses there. Loading the compass eagerly at start-up matches how the overlay texture is already handled, and it avoids a first-draw file hit.

I keep the test's structure and shift each expected count by one: two at start-up, two after the cached reload, three after the missing file is requested twice. I also update the start-up message so it names both textures. The test should still pin down that a cached path adds no extra load and that a failed load is remembered. It only checks the total count, so I need to make sure the compass path is not in the fake's missingFiles list at start-up.